A tiny gzip or deflate body from the server can decode to gigabytes, and the loader fills memory with it. Once decoding goes past a sane cap, the loader should refuse the body and log the reason with the URL. It should keep working for later requests.

Today TDataLoader::Get reads Content-Encoding and runs GZipDecompress or DeflateDecompress straight into a fresh TMemoryStream. Nothing bounds the output, so a few hundred compressed bytes can blow up to any size. The cap belongs in the zlib output callback, where every written byte already passes. Once past kMaxDecompressedSize it throws EDecompressionLimitError, a subclass of EDecompressionError. Then Get only has to tell this case apart. I catch that exact type around the decode, log "Body refused, " with e.what() and the encoded URL when Debug is set, and return false. Other decode errors keep raising, as the existing undecodable-body test expects. The partly filled stream stays local and is freed when Get returns.

Edge cases: a body of exactly the limit must pass, and limit plus one must fail. GetToFile should probably inherit the refusal and write no file, but that still needs a check. Tests should cover the boundary in ZLib for both decoders. In the loader, they should check that Get returns false with a null body and logs once with the path, that GetToFile creates nothing, and that the same loader still serves a normal request afterwards.